Converting the ring of mixed real samples into stored integer samples makes two passes over the ring: one to convert and a second to clear it. Make it one pass that still vectorises, and have it use whatever vector-dispatch path the rest of the file relies on. This hot loop runs for every block of frames.

Today takeSamples clips each value to ±1, turns NaN into silence, and truncates it times kRealToSample into the output buffer. Only after that does it zero the ring with a separate std::fill. That touches the ring memory twice. The loop is also a plain function, so it gets only the baseline instruction set instead of any wider vector path. I fold the clearing into the loop. Each slot is read into a local and then set to 0.0 right away, and the __restrict qualifiers keep that fine for the vectoriser. The loop body moves into a KV_INLINE helper, and takeSamples becomes a thin wrapper that calls runOnVectorPath with it. That is probably the same dispatch template other kernels here use, but I still need to check its signature.

The edge cases stay the same. Values above 1 or below -1 are clamped, NaN becomes 0, and a count of zero does nothing. The loop must stay branch-free. A test should pin down the clamping, NaN mapping to zero, truncation toward zero, and that the ring is all zeros after the call.